When the fade keeps the source format through ffmpeg, an Opus file with a cover picture comes out without its cover. The write succeeds but reports "the cover picture could not be kept". ffmpeg also renames or drops some tag fields. Faded copies should carry the same tags and the same cover art as their sources, for Opus as for the other kept formats, with no warning. The test should stop treating a lost Opus cover as acceptable. It should require the copy's pictures to match the source's exactly.

Right now BuildKeepFormatCommand maps picture streams only when the muxer is not "ogg", because ffmpeg will not put a picture stream into Ogg, where covers are tags. FfmpegKeepEngine::Write then sets a warning whenever the codec is opus and the source had pictures. The test in KeepsFormatTagsAndLength allows for this. ReadWithTagLib keeps only the first picture, from pictureList() for Opus or from "covr" for MP4, in a single QByteArray. The test compares covers only when the warning is empty. Otherwise it accepts the copy as long as the kind is Opus and the warning mentions "cover".

The fix belongs in the engine. After ffmpeg writes the file, Write should copy the format tags from source to output through CopyFormatTags. That call restores the Ogg picture tags and also the fields ffmpeg renamed or dropped. Its return value becomes the outcome's warning, so an empty string means nothing was lost. I could try to make ffmpeg carry the Ogg cover itself, but the command builder already records that it cannot, so a TagLib pass after encoding is the route. The comment in the builder should say the tag copy brings the covers over.

The test then tightens. The warning must be empty, and QVERIFY2 should print it if it is not. Checking only the first picture would hide a copy that gains or loses a picture, or that duplicates one through both the ffmpeg map and the tag copy. So TagLibView should hold a QList<QByteArray> of every picture. The Opus branch walks pictureList() and the MP4 branch walks the full CoverArtList from "covr". The test asserts the source has exactly one cover and that the copy's list equals the source's, which checks count, order and bytes together. An MP4 source whose tag lacks "covr" still yields an empty list, which the size check catches in the fixture.

It is still worth checking what CopyFormatTags returns for formats it does not handle. It should give an empty string for MP4, or that case will now fail the test. The tag field comparison against ffprobe and TagLib stays as it is, and it now also covers fields the tag copy restores.